The results screen's tests leave three behaviours unguarded. The first is the lost-mission prompt: the cursor shape over its buttons, alone and in a network game where "go on" is grey; presses that start or end off a button; and which keys leave for the main menu, which quit, and which do nothing. The second is network chat: which keys open a chat line, what Enter sends to the peers, and that an empty line sends nothing. The third is saving a high score and then pressing Done. Without tests for these, a regression in any of them would go unnoticed.

At present the results screen's tests cover chat being cut and chat being refused outside network games, but not much else. The behaviours I care about are spread over the lost-mission prompt, the chat line in a network game, and the save button. Each has small rules that are easy to break without anyone noticing. These include the press-and-release-on-the-same-button rule, the grey "go on" in network play, the addressee byte in a chat command, and the score file not being written twice.

For the lost-mission prompt, the screen hands out its prompt through Prompt(), and the prompt gives its buttons through ButtonOf with kLeave and kGoOn. I loop over network off and on, rebuilding the screen each time. Over each button centre and over a blank point I check display.cursorShape. The expected shape is the button cursor over leave, the button cursor over go-on only when not networked, and the arrow elsewhere. Then come two near misses. One is a press on leave released at (100,100), and the other is a press outside released on leave. Both must keep the frame going with requestedMode still 0. A proper click on leave must end the frame, ask for MainMenu and leave pendingScenario null.

The keys need a table rather than separate tests. 'x' and a bare 'q' stay. Escape, the control character 17 and Ctrl+Q go to the main menu. A bare F4 stays, and Alt+F4 quits. I set ctrlDown and altDown on the event queue around each key and clear them afterwards, so the next case doesn't inherit a modifier. Each row gets a fresh screen, because a key that ends the screen leaves it unusable.

Chat needs a real peer for commands to go out. I attach a MemoryLink to peerLinks[0], enable the command buffer and set localPlayer.third to 3 so I can check the own colour. 'u' and 'U' open a line to everyone (addressee 0). Ctrl+F1 addresses player 1 and Ctrl+F1+3 player 4, while Ctrl+F1+4 and 'x' open nothing. With the line open, the top band should be colour 3 at a few sample pixels. After typing "hi", Enter must keep the screen (return 1) and close the line. The bytes added to the command buffer must contain \x03, the addressee byte, then the bracketed host name and ": hi". I search the appended slice rather than comparing exactly, since other commands may share the buffer. An empty line must add nothing. At the end I unhook the link and disable commands so later tests start clean.

For saving, I wait 60 ticks so the name field appears, type "bo" and click Save. The screen must stay, the field must go, and Save must grey out. The score file must hold the name and TotalScore(). Clicking Done must then end the screen without writing the score a second time.

These tests need the string header, CommandBuffer and MemoryLink. The setup and main-menu tests get similar checks on chat bytes, press-then-slide, and the rest of the event queue, so the suites stay consistent.